Iterating a BufferedEventReader (and likewise the H5 and raw readers) creates a generator that keeps its reader alive in a way the garbage collector cannot see. When the reader ends up referring back to that generator, the cycle is never freed, so the reader, its open file and its buffers leak. Such cycles should be collected.

Right now reader_iter passes Ref::borrow(self_obj) into reader_chunks. The coroutine frame then holds a strong reference to the reader. That frame is opaque to Python's collector, and the generator type is not GC-tracked. So if the reader, or anything it reaches, holds the generator, the cycle reader → generator → reader has no edge the collector can traverse. Neither object is ever deallocated, and the kit::File local in the frame never closes. Tracking the frame's contents directly is not feasible. Instead, the generator object holds the owner, and the coroutine takes a plain borrowed PyObject*. The shared generator code is gaining GC support for this: make_generator takes an optional owner, and traverse visits it. Clear finishes the coroutine and then drops the owner. In dealloc the frame is destroyed before the owner, so borrowed pointers never dangle.

The same change is needed in the H5 and raw readers. The raw reader's templated raw_chunks_of is one of them. Each of their `__iter__` functions must also pass self_obj as the owner. One edge case: gen_clear skips finishing the coroutine while it is running. A test should build a reader that stores its own iterator, delete it, and run gc.collect(). A weakref to the reader should then be dead and the file closed. Normal iteration should still yield the same chunks.